When the same join query runs again, the column path reuses a join it kept from an earlier run. If the master CSV has been edited since, that kept join is probably stale, so the query returns the old regions and counts. A rerun must reflect the files as they are now, while an unchanged rerun should still agree with the SQLite path.

The column path seems to keep a computed join between runs so that repeating an identical query is cheap. I suspect the kept join is matched only on the query or the file names, not on the state of the files, so rewriting M.csv leaves it in use. The fix probably belongs in whatever records the join: it should note something like each file's modification time or size, and drop the kept join when they differ. That is cheaper than rebuilding on every run, which would defeat the reason for keeping it. Checking file state is better than dropping the kept join whenever the folder is touched, because unrelated writes should not cost a rebuild. The exact mechanism still needs a look.

The test has to show three things. Running the query twice on unchanged files must match SQLite, so the kept join is still used and still correct. After rewriting M.csv, the results must differ, and both paths must give the same answer. The test waits 20 ms before the rewrite because timestamps can be coarse, and a same-tick write could look unchanged. It also checks explicit rows from a fresh connection. The new master has no store 1 or 2, so only stores 0, 3 and 4 survive the inner join. Each has 60 sales rows, summing to 8850, 9030 and 9090, reported as North, West and South.